Frames painted from the cached chart pictures do not always match a full repaint. In a real widget the painter draws into the window's backing store, where the view sits at an offset (below a toolbar, right of a border). The cached pictures assume the view starts at the device's top-left and is cut off at its own edges. So a partial repaint can copy the wrong pixels, and lines that run out of the view rasterize differently than in a full paint. Every frame needs to be pixel-identical to a full paint wherever the view sits in its window.

Today `PaintLayer` makes each cached layer (`m_base`, `m_over`) exactly `view.size` times the painter device's pixel ratio. It paints the recorded ops into it with only `translate(view.origin)`. `DrawPicture` then takes source rectangles by scaling the window-pixel rectangle by the picture's ratio. That treats view pixel (0,0) as device pixel (0,0). This holds only if the painter's device is the view and nothing else. A widget's painter has the backing store image as its device and carries the widget's offset in its transform. The source rectangle then points at the wrong place in the picture, relative to where the pixels land. There is also a subtler problem. A line that leaves the view is cut by the layer's edge, while in a full paint it runs on to the window's edge. Where a line is clipped decides which pixels it takes, so the layer's copy of the line can differ by a pixel from the full paint's.

The fix I want is to make each layer a copy of the whole device, painted through the same transform the painter uses. I will size the layer to the device image and give it the device's pixel ratio. I will set its world transform to `painter.deviceTransform()` times a scale of 1/ratio. QPainter on a ratio image already applies that ratio, so the combined device transform equals the widget painter's. Clipping then happens at the same device edges as in a full paint. One alternative is to keep view-sized layers and add the offset to the source rectangles. That would fix the misplaced pixels but not the different clipping, so I am not taking it. In `DrawPicture` the source becomes the device-transformed target rectangle. I will bracket the loop in `save`/`restore` rather than only toggling clipping, because that brings back the whole state, including the clip region.

This only works on a raster image device, since a layer is a copy of one. A small helper will find the paint engine's device and return it only if it is a `QInternal::Image`. When the helper returns null, `Paint` skips the cached path and replays the ops in full, as it already does for `whole`. `PaintLayer` is only reached under that check, so it can use the device image directly. For the background layer the format still follows the device. The transparent layer stays premultiplied ARGB.

The cache now depends on the device size and the painter's transform. If the window is resized, or the widget moves within it, the stored pictures are of a different device mapping. So I will keep the device size and transform of the last layer paint, in new members in the header that need `<QTransform>`. When either changes, I will reset `m_baseOps` and `m_overOps` to zero, so both layers are repainted before use.

Tests must model a real window. The picture should be larger than the view, with the view placed at an offset inside it. A shared helper will set up the painter the way a widget does: translate to the view's place, clip to the region, fill white, then translate by `view.origin`. Both the full paint and the frame paint should go through that helper. The origin in the every-frame test should push lines out of the view through an edge, so the clipping case is covered. It should run at both ratio 1 and ratio 2.

The test should pin down that every frame, over every drag, is pixel-identical to a full paint of the same window. That must hold with the view offset in its window and lines crossing the view's edges. It is worth adding a case where the transform or window size changes between frames, to check that the stale layers are thrown away.